Today the device simulator always answers a download with all 256 records and 256 notes. A real device may send only the records up to its last stored point and just as many notes. The simulator should be able to play that kind of device, chosen from the command line, with all 256 kept as the default. The program can then be exercised against both behaviours.

The options parser handles --image, --save, --com, --unit, --fault and the others, but has no way to say how long the device's lists are. So I'm adding a --send option that takes "all" or "filled". It sets the options' list length, and any other value is refused with a message. I'm taking a word rather than a bare switch so that a later --send all can override an earlier --send filled, and so the default of all is stated plainly. --send sits next to --unit in ApplyValued, and it gets its own line in SimUsage.

The options test should pin down four cases. With no arguments the lists are All. "filled" gives Filled. When --send is given twice, the last one wins. "some" makes the parse fail. The help test's list of names should now also expect "--send" and "lull"; the lull fault's text probably comes from FaultHelp, which needs to mention it. The simulator's own tests cover the filled lengths.